The report code and its tests do not follow the project's usual formatting. Include blocks are out of order: the local test-support header sits below the project headers, and some Qt headers are not sorted. Several lines in the report window test run past the column limit, for example the version-string expectation, the pdftotext skip check and the menu-caption comparison. The same drift shows up in the other report sources and tests. I want these files brought into line with the formatter's output so that running the formatter leaves them unchanged and later edits yield clean, reviewable changes. Test behaviour must stay exactly as it is.

Right now the report window test lists its Qt includes in a hand-picked order: QPushButton comes before QDir and QProcess. The local "ReportTestSupport.h" comes last, after the "platform/…", "plot/…", "reports/…" and "support/…" headers. The include sorter puts plain quoted names ahead of path-prefixed ones, so it wants that header directly after "PdfTools.h". Three statements are also too wide. The `captions` comparison breaks inside its braced list instead of before the argument. The `toPlainText().substr(0, 20)` expectation is on a single long line, and so is the `pdftotext` `GTEST_SKIP()` guard.

The cause is formatting drift. I see two ways to fix it: tidy only this file by hand, or run the formatter over every report source and test. The second is better because only that makes the files stable under the formatter. A hand edit would likely disagree with it on details. The formatter puts the whole `Strings{...}` on its own continuation line rather than splitting the list, and it moves a long `if` body onto an indented next line. I'll reformat whatever the tool touches and keep my own choices out of it.

Other files change for the same reason. The parameter, great-circle, margins and print tests need "ReportTestSupport.h" moved up in the same way. `ReportWindow::mnuOptions_Click` and the `ReportParam` constructor need their long string literals and initializer wrapped. The comment next to `mnuReport` in the header needs realigning with the `mnuOptions` comment. `ReportMargins` needs its `connect` calls and its `MsgBox` call wrapped. In the parameter test, the `UtmText` list goes one element per line and the nested ternary is re-aligned. Every change is whitespace or include order. Moving includes is the only edit with any risk, and it matters only if a header relies on what was included before it. "ReportTestSupport.h" probably includes what it needs, but I should check that each test still compiles after the reorder.

No new test is needed, because behaviour must not change. The existing tests are the check. The menu captions, the version prefix taken from `Design().VersionString.substr(0, 3)`, the cursor position and the LibreOffice round-trip skips should all pass as before. The only thing to confirm afterwards is that the formatter reports nothing left to change in these files.